The Qt layer's tests are longer than they need to be. The preview-pane test checks the presented frame pixel by pixel in nested loops, converting each blue-green-red-unused pixel by hand. The file-filter test also builds a wildcard regular expression and matches three file names against it, which mostly exercises Qt's own wildcard matching and not our helper. The tests should say what they mean more directly. The preview frame should be compared to the presented buffer as a whole image. The filter test should only check the filter string our helper produces. Both checks must stay as strict as before.

The preview-pane test takes the frame from d.m_preview->frame(). It asserts that the frame's size equals port.lastWidth() by port.lastHeight(). Then it walks every pixel, indexing port.lastPixels() at four bytes per pixel and rebuilding qRgb from bytes 2, 1 and 0. That is a hand-written reading of a blue-green-red-unused layout. On a little-endian machine, QImage::Format_RGB32 already reads the buffer that way, as 0xffRRGGBB words. So I can wrap the presented bytes in a QImage of that format with the port's width and height. Then I compare it with frame.convertToFormat(QImage::Format_RGB32). QImage equality checks size, format and every pixel, so the size assertion is folded in.

Converting the frame matters. Its stored format may differ from RGB32, and a plain == would then fail even when the pixels agree. Equality on RGB32 ignores the unused byte, just as the old loop did. One thing is lost: the failing coordinate no longer appears in the message. I keep a short comment naming the byte order so the reason for the format is clear. The later check that the painted widget matches the frame at three points stays the same.

For the filter test, caseInsensitiveNameFilter("*.DAT") must still produce "*.DAT (*.[Dd][Aa][Tt])". The extra regular-expression step builds a QRegularExpression from QRegularExpression::wildcardToRegularExpression. It then matches "PATH.DAT", "path.dat" and "Path.Dat". That tests Qt's own behaviour, and the exact string comparison already pins down the bracketed form. So I drop the regex part, and with it the QRegularExpression include. The other tests in the file need no changes.